When a source file is read as UTF-8 and holds bytes that are not valid UTF-8, all we learn is that the whole file fails. Users need to be told where the bad bytes are, down to the line, so they can fix the file. They also need to see the source's encoding by a familiar name ("Shift_JIS", "UTF-8", "UTF-16LE", "UTF-16BE"). Checking a large UTF-8 file and decoding a large UTF-16 file are slow today because both go one character or unit at a time. Mostly-ASCII and Japanese text should pass through much faster, and the results must not change.

Today `IsValidUtf8` walks the bytes with `Utf8CharAt` on a fresh substring at every step and only answers yes or no. To point at a line, the caller needs the offset of the first bad byte, so I'll turn the loop into a function that returns that offset, or `bytes.size()` when everything is well formed. `IsValidUtf8` then becomes a comparison against the size, and there is still only one definition of what well-formed means. The caller in the survey code can count line ends up to that offset, stretch by stretch over whole records, to get a line number. I'll also add a small name lookup for `TextEncoding`. `Cp932` maps to "Shift_JIS", and that name also serves as the fallback after the switch.

The per-character cost is what makes a big file slow. Text here is mostly ASCII or kana and kanji, so I'll add two fast paths ahead of the general decoder. The first loads eight bytes into a `uint64_t` with `memcpy`, which avoids any alignment problem. If no byte has its top bit set (mask `0x8080808080808080`), it skips all eight. The second covers three-byte forms whose lead byte places no extra limit on the continuation bytes: E1 to EC, EE and EF. It only checks that both following bytes are 10xxxxxx and that all three fit before the end. E0 and ED must not take this path, because E0 has overlong forms and ED reaches into the surrogates. They keep going through `Utf8CharAt`, and so do two- and four-byte forms and anything truncated.

For UTF-16 I'll copy four ASCII units at a time. A unit is ASCII when its high byte is zero and its low byte is below 0x80. I'll build the mask for the eight loaded bytes so that, for each unit, the whole high byte and the top bit of the low byte must be clear. Where those bytes sit depends on `m_bigEndian`, and the mask constants assume how the host lays out the loaded word, which is probably little-endian. I'll check that assumption against the platforms we build for. The fast path only runs when `m_highSurrogate` is zero. A pending high surrogate has to reach `TakeUnit`, which emits the replacement character before the next ASCII unit. The fast path also needs eight bytes left in the block. A pending byte carried from the last block is settled before the loop, as now. The plain loop now advances `at` itself, so the trailing odd byte is still saved for the next block.

There are two paths I could have taken instead: make `Utf8CharAt` itself faster, or validate the whole buffer with SIMD. I rejected both. Fast paths in front of the general decoder are small, portable, and can be checked against the decoder they sit in front of.

The tests should pin exact offsets. They should find a bad byte right after whole ASCII words, inside a partly ASCII word, and after kana. They should cover a three-byte form cut at the end, a missing continuation byte, EE and EF taking any continuation, E0 overlong and ED surrogate rejected, and the valid E0 and ED forms accepted. For UTF-16 I'll add units such as U+0100 and U+0080, which fail only one half of the mask, plus a lone high surrogate right before an ASCII run. I'll also widen the block sizes to 7, 8, 9, 17 and 64 so the eight-byte window lands across block edges.